The end-to-end game test in the playing test file runs four complete 14-deal games, by mouse and by keyboard, each to a win and to a loss. It drives all of them through one loop full of branches and conditional bookkeeping, so it is slow and hard to read, and a failure is hard to place. Most of what it checks is probably covered by the smaller tests in the same file. What I want is one clear whole-game test: a keyboard game to a win, played without a single fault, with the file's header describing it accurately.

The current test, WholeGamesByClicksAndByKeysToAWinAndToALoss, loops over four pairs of byKeys and toWin. For each pair it calls freshTable(), turns sound on, and seeds the random draws from winningDeck() only when toWin is set. It then plays 14 deals. Each deal comes from Space, from newGame(), or from the deal button, depending on which button is the default. After each deal it throws in one of two fixed orders: the winning order alternates with the parity of the deal, and the losing order is 1, 2, 3, 4, 1, 2. It skips empty piles and counts a refusal whenever a throw leaves the piles unchanged. At the end it branches again. A win checks the final piles, minHeight, the status2 text and a full sound tally. A loss checks "The deck is empty.", a single beep and one error sound per refusal.

The cost is complexity, not a bug. Every condition in the inner loop is shared by four scenarios, so a reader has to work out which guard applies to which game, and a failure message is only as clear as the SCOPED_TRACE. The refusal counter exists only because the losing game makes mistakes on purpose. Without that game, the winning run should produce no faults, and I can state that as a fixed expectation.

I keep only the keyboard win. It goes through the most: the deal key, every pile key, the counter running down to "0", the dialog appearing only on deal 14, the 84-pixel minimum height, and the exact sound mix. That mix is one shuffle, 52 deal sounds, 48 plopps and one funkymac. The win also lets me replace the computed refusals with a flat numFaults of 0. That is a stronger check, because any throw wrongly refused would now show up. I drop freshTable(), since a single test should start on the fixture's own fresh table; I still need to confirm the fixture gives that. I also drop the empty-pile guard. With the winning deck, throws happen only for deals 2 through 13, four per deal. That adds up to the 48 plopps in the tally, so no pile should be empty when its key is pressed.

I considered keeping the table of scenarios and pruning its branches, but any shared loop still needs the ternaries. A plain straight-line test says directly what it means. I also considered keeping the click version, but clicking and keying a pile probably reach the same throw logic. Whether the other tests in the file exercise clicks on piles and the deal button well enough still needs a look.

Two kinds of coverage leave this test and need checking elsewhere. One is the losing end: the "The deck is empty." status, the single beep and the error sound per refusal. The other is the path that deals through newGame() or the deal button when one of them is the default. If the earlier tests in the file do not cover these, I should add a narrow test there rather than restore the four-way loop. The file's opening comment also has to change, so it no longer promises whole games by mouse.

The new test should pin down the counter sequence from "48" to "0" with the repeated final "0". It should also check that the views are consistent after every deal and that the dialog appears only on deal 14. Finally it should check the final piles, a14|b14|c14|d14, with zero faults, minHeight 84 and "You won, congratulations!", plus the exact sound tally. Around it, the other test files are being trimmed in the same spirit, such as the merged text-helper checks, so this fits a general slimming of the suite.